The audio RTSP channel has two weak spots. First, when a device reports a stream location, the path is taken from it as-is, even if it holds a control character that can't go into an RTSP request line. Such a location should instead leave the current path untouched and produce a throttled warning naming the device and the kept path. Second, stopping the channel can hang without bound when the host stalls while taking a frame from the audio parser. A flush should give up after the device's time-out, drop the pending audio and log why.

Today LookUpStream assigns streamPath_ straight from StreamPathOfUrl(url) whenever the reply carries a non-empty url. Nothing checks that the result is fit for a request line, so a control character reported by the device ends up in every later request. The same pattern sits in CCommonChannelRTSP::DiscoverStream and CToviMulticastChannelRTSP::ReadStreamLocation. I want all three to use the same helper, rtsp_request::StreamPath, which returns an optional path and is empty for a location that can't be used. On empty I keep the old path and warn through LogThrottled, so a device repeating the bad reply doesn't flood the log. I'd rather not silently strip the characters: the result would be a guess at a path the device never meant.

The parser is the other half. FeedParser, FlushParser, SetParserFormat and ParserFormat all take a plain std::mutex. The parser hands frames to the host while holding that lock, so if the host never returns from its sink, FlushParser blocks forever and takes the stop down with it. I'll make parserMutex_ a std::timed_mutex. Only FlushParser uses try_lock_for. Its limit is the device's timeout from driver_->GetDeviceInfo(), or 5000 ms when there is no driver. If the lock isn't won in time it logs a warning through the driver, if any, and returns, so the collected audio is dropped. The other three keep an ordinary unbounded lock_guard over the timed mutex. Feeding happens on the receiving thread, and format changes are not on the stop path I'm fixing, so they probably don't need a bound. That is worth a second look, though.

Edge cases: a time-out of zero makes try_lock_for fail immediately if the lock is held, which drops the flush without waiting. I accept that. With no driver there is no log, only the return. The header comments on FlushParser and parserMutex_ need updating to say why the mutex is timed.

Tests should pin these down:
- A location with a control character leaves the path unchanged and logs once per throttle window.
- A clean location still replaces the path.
- With a sink that blocks, FlushParser returns after about the time-out and logs the drop.
- Without contention, it flushes as before.